After adding a watched folder (or doing any upload) through the sheet-style file chooser, the name field's completion list can stay on screen after the chooser has closed. It floats there until the person clicks somewhere. The completions should go away with the chooser, however it closes, and should not reappear afterwards.

Today setUpAsSheet makes the QFileDialog window-modal, switches to the desktop chooser and fits the detail columns. Nothing touches the name field's QCompleter when the dialog finishes. The completer's popup is its own top-level Popup window, and Qt closes it only on the next click anywhere, so it can outlive the chooser. It can also come back late. If the folder was still being listed when the completer found nothing, the completer completes again once the listing arrives. That can be after the chooser is gone, and it reopens the popup. Hiding the popup alone would not stop that second showing. So, connected to QDialog::finished, I clear every completer's prefix among the chooser's children and hide any visible popup. With nothing typed to complete, a late listing shows nothing. Hooking finished covers accept, reject and Escape alike.

The end-to-end watched-folder test should pin this down. After the folder gets its row and events have been processed, it should count visible completer popups and visible top-level Popup widgets, and expect zero.